The favorites manager lists each favorite by its raw server path. A path whose name holds bytes that are not valid text comes out garbled in the list and in the delete confirmation. Delete also looks the favorite up by the list's display text, so it can miss the favorite. Names should appear with visible escapes, and deleting should act on the exact stored path.

Right now LoadQueryList hands favoritePaths() straight to addItems. cmdDelete_Click then reads selected->text() and uses it as the path for both bExistingFavorite calls and the confirmation message. That is fine only while the text in the list is the path itself. Favorite key names are moving to a byte-exact form, where a byte that is not UTF-8 becomes a lone surrogate in the path string. Other places, such as the file change history grid and the to-do location text, show server names through shownRemoteName. For consistency the favorites list should show escapes too. Once the list shows the escaped name, its text is no longer the path. Deleting by text would then miss the registry entry or hit the wrong one, and cmdDelete_Click would report that the favorite could not be found in the registry.

So I separate what is shown from what is acted on. I build each QListWidgetItem myself, with shownRemoteName(path) as its text and the exact path stored under Qt::UserRole. This is the same approach as setRowData in the history grid. It avoids a reverse parse of the shown text, which would be ambiguous. Delete reads the UserRole data for the lookup and removal, and the confirmation quotes the shown text. A test should add a favorite whose name holds a non-UTF-8 byte. It should check that the list shows the escaped form, and that deleting it removes the matching registry key rather than raising the not-found message. Plain paths should show and delete exactly as before.